The program title and the listener's caption on message boxes are fixed Chinese strings, so they stay in Chinese under any other language. The rest of the interface is becoming translatable. These captions should be translatable too, so that a translated build shows consistent text throughout.

MessageBox is a plain class with static helpers, not a QObject. ProgramTitle and ListenCaption return QStringLiteral values, so lupdate never extracts them and no translator can replace them. Other code, such as the invitation and menu code, is moving its texts to tr(), and those boxes use these captions, so they would be left untranslated. Because the class has no QObject base, I can't inherit tr(). Calling QCoreApplication::translate with a context string at each site would work, and the accessibility code does that. Q_DECLARE_TR_FUNCTIONS is cleaner, though. It gives the class its own tr() with the context kelvara::MessageBox, and it needs the QCoreApplication include.

NetCaption stays a literal. "KELVARA" reads as a name, not a phrase. A test should check that with a translator installed for this context, ProgramTitle and ListenCaption return the translated text, and that without one they return the Chinese source unchanged.